Several test files each keep their own private copy of the same two helpers: one reads a whole file's bytes, and one overwrites a file with given text. These copies can drift apart. The wanted outcome is a single shared definition that every test file uses, with the tests behaving the same as now.

Right now, at least three test files define the same helpers in an anonymous namespace. Leer opens the path in binary mode and returns the file's contents, or an empty string when the file cannot be read. Poner truncates the file and writes exactly the given text. One of the files defines only Leer. The copies are identical, so the duplication is a maintenance burden rather than a bug. The tests already share a support header in namespace apoyo, so I want to move both helpers there as inline functions. Inline avoids ODR trouble when the header is included from more than one translation unit.

The header then needs filesystem, fstream and sstream. Each test file drops its local copy, includes Apoyo.h, and brings the helpers in with using apoyo::Leer, and Poner where that file needs it. A leftover local definition would clash with the using-declaration. It is worth checking whether these files still need their own fstream and sstream includes. Behaviour must stay the same, so the existing tests should pass unchanged.